In the editor control, the caret flickers and is redrawn more often than needed. Every command moves it, even when it stays in place or a paint is about to happen anyway. Also, loading another document with the same number of lines and the same caret position does not repaint the rows, so the old text can stay on screen. Both should behave correctly.

Today UpdateCaret calls SetCaretPos every time, and moving the caret redraws it. ScrollCaretIntoView also calls UpdateCaret right after UpdateScrollBars, before any pending repaint. So the caret is drawn at its new spot and then drawn again by the paint. My plan is to remember in caretAt where the caret was last put, and to skip the call when the point is the same. Creating the caret resets caretAt to INT_MIN, because a fresh caret has to be placed. I also add PlaceCaret. If the window is shown and a repaint is requested or lines are invalidated, it only sets caretPending so the paint moves the caret. Otherwise it moves the caret at once. I take the UpdateCaret call out of ScrollCaretIntoView and leave that to the caller, probably EndCommand, which still needs a look. The header gets the two declarations and the two members.

SetDocument must call Repaint, because the view-diff logic can decide that nothing changed when the line count and view match. A test should load a text with the same line count and check that the whole client area is pending.